Callers that already hold a sound in a buffer padded with silence cannot have it processed in place the way the converted path does. Each such caller has to set up the equalizer's survey range and run options itself, and these copies can drift apart. One shared way to do this is wanted, for both 16-bit and float samples.

Right now the float path in process_float_audio builds its own SurveyRange: it starts at BLOCK_FRAMES times sizeof(float) and spans sound_bytes. It then fills RunOptions and calls run_on_memory over padded.size(). run_every_frame_on_memory does the same for int16. It copies the input into a padded vector, builds a range from HALF_BLOCK_BYTES and sample_count times sizeof(int16_t), and runs. So the rule that the equalizer surveys the sound alone, skipping the leading half block, is written twice with two different constants. I plan to put it in one template over the sample type that derives the offset and length from sizeof(Sample). Two public overloads, for int16_t and float, will sit next to padded_samples. I prefer overloads to a public template because the header keeps one declaration per type, as run_on_memory already does.

The helper takes the buffer length from padded_samples(sound_samples), not from the caller's vector. That means the float caller's buffer must be exactly that long, and I still need to check that. I should also confirm that HALF_BLOCK_BYTES equals BLOCK_FRAMES times sizeof(int16_t), so the int16 path keeps its survey range. run_every_frame_on_memory will then use the same helper, and its copying stays as it is. A test should check that in-place processing of a padded buffer matches run_every_frame_on_memory for the same sound, for both sample types. It should also cover a sound shorter than a half block.